Several places convert floating-point coordinates to the rasteriser's 1/256-pixel grid, each with its own inline `agg::iround(v * scale)`. These copies must agree exactly, or the rectilinear fast paths, clipping and dense coverage will snap edges differently from the rasteriser. They should share one conversion so the rounding cannot drift apart.

Today clipRectilinear converts its clip box with `agg::iround(x1 * kScale)` and the same for the other three values. collectRectilinear, FillColumnBars and DenseCoverage::add_vertex each repeat the same expression, written with `agg::poly_subpixel_scale`. The comment says this is "the rasteriser's own conversion" of the box, so every outline edge and clip bound has to round the same way the rasteriser does. With the formula copied into each site, a future change to the scale or the rounding in one place would quietly put clipped edges off by a subpixel against the edges they are compared with. So I am moving the conversion into one shared helper, SubpixelRound, declared in surface/SurfaceSubpixel.h, and calling it everywhere.

I could have standardised every site on kScale or on agg::poly_subpixel_scale, but that would still leave the arithmetic repeated. The swap of cx1/cx2 and cy1/cy2 afterwards stays as it is. Each file that makes the call needs the new header, and this file probably needs it too if it does not already get it through another include. A test should check that SubpixelRound gives the same result as the old iround expression, including for negative values and exact half-subpixel values.